The words command can print a figure for a fractional amount that does not match the workbook, which drops kopecks and writes whole roubles. Both should show the same whole number. Russian output should also read correctly on the console, and scratch files should be cleaned up when the program is interrupted.

In Words, after the bound check, I currently pass the parsed amount to verdin::AmountInWords as it is, kopecks included. The words name whole roubles, and the workbook writes amounts with kopecks dropped. A fractional input can therefore probably print a figure rounded up past what the words and the workbook say. Cutting the fraction off with std::trunc before the call fixes this without changing AmountInWords, which other callers may rely on. std::trunc goes toward zero, so a negative amount keeps its whole roubles the same way a positive one does. The bound check still runs on the untruncated value. A test should pin that 12.99 and -12.99 give the words and figure for 12 and -12, and that whole numbers are unchanged.

In main, I call verdin::platform::RemoveLeftoversOnSignals right after IgnoreFileSizeSignal, so that files registered through RemovedOnSignal are removed if the program is ended by SIGTERM, SIGINT or SIGHUP, or on Windows by Ctrl+C or the console being closed. I also create a Utf8Console that lives for the whole run, so the Cyrillic output and messages print correctly on the console.